Two things go wrong while capturing points. First, when I scroll a tall picture with the mouse wheel and leave the pointer where it is, the pixel and data read-outs in the status bar should follow the picture pixel that is now under the pointer, and a click there should record that pixel. Second, on a greyscale or other palette picture, markers should appear in the marker colour I chose, not in some nearby palette shade. Taking markers back with undo or Clear Points must still return the picture exactly as it was, in its own format.

On a palette picture, markers are drawn straight into the indexed image, so a colour like pure red cannot exist there and the marker comes out in whatever entry the palette offers. Undo works by popping saved patches off m_markerUndo into the drawing picture. takeBackPoint and clearPoints each do that pop themselves and report the patch rectangle through pictureChanged.

My plan is to convert the picture to Format_RGB888 in addPoint, but only when markers are on and the palette has no entry near the marker colour. I keep the indexed form in m_paletteOriginal and record the undo depth at the moment of conversion. I could convert every palette picture on load, but that would change the working picture's format for users who never place a marker, and it would cost memory on big greyscale scans. Converting lazily and then restoring the palette form keeps the round trip exact. "Near" means a squared RGB distance within 48 * 48. If the conversion returns a null image, I raise an "Out of memory" UserError instead of drawing into nothing.

Undo needs a helper both callers can share. It pops one patch and, once the stack is back at the depth recorded at conversion, swaps the saved palette picture back in and marks the whole rectangle as changed. That handles mixed cases, where markers placed before the conversion were drawn in palette colours and have to come off the indexed image afterwards. installPicture must clear m_paletteOriginal so a new picture never inherits the old one. The wheel read-out is a separate fix in the picture view's position tracking, which I still need to look at. Probably the pointer's picture position is only updated on mouse moves, not on scroll.

The tests pin both down. For the wheel, I build an 800 by 2400 white picture and calibrate it so data equals pixels. I put the cursor at (301, 300) and send a wheel event to the scroll area's viewport. Then I check that the scroll bar moved, that "Y Pixel:" and "Y data:" both read 300 plus the scroll amount, and that a press there writes 301 and that Y into the data table. For colour, on an Indexed8 gradient with red markers, a marker pixel must be exactly red. After an undo the picture must compare equal to the original grey image. The same must hold after two further points are placed and edit_clear_points is triggered.